Saving a changed model sometimes leaves model.cfg pointing at nothing, and redirecting then restoring a model does not always give model.cfg back unchanged. When the model file has an extension other than ".mdl", the copy is written under a name that the model.cfg entry does not find. Quoted model names lose their quotes after a redirect and restore. If the backup line goes missing after loading, a second save loses the untouched name. An empty entry and a folder where a model file should be also need to be rejected instead of being treated as models.

Right now ModifiedModelFileName puts "_modified" in front of whatever extension the last path component has, and appends it only when there is none. ModifiedModelName, which builds the entry written into model.cfg, works differently: it inserts "_modified" only before ".mdl" (in any case) and appends it otherwise. model.cfg resolves an entry either as written or with ".mdl" added. Take a model file called "Seaplane.v3" with the entry "Seaplane.v3". The copy gets written as "Seaplane_modified.v3", but the entry becomes "Seaplane.v3_modified". Neither form of that entry names the copy. The two rules have to agree, so the simplest fix is for ModifiedModelFileName to call ModifiedModelName. I'm not inventing a third rule to keep in step with the other two.

The redirect and restore path in SetNewModel and RestoreOriginalModel goes through IniDocument::Value, which unquotes. If the file says normal="Baron58", the backup is written as Baron58 and restore writes back Baron58 without the quotes, so the bytes change. IniDocument therefore needs a way to read a value trimmed but with its quotes kept. I'll split Value into a raw read plus Unquote on top, so that both share one search.

SetNewModel should use that raw form for the backup. RestoreOriginalModel should use it when putting the key back. In both places I only trust the raw text if unquoting it still gives the name I loaded: FRawModelName for the key, FOriginalModelName for the backup. If someone edited the file in between, I fall back to the plain name I hold rather than copying whatever happens to be there.

SetNewModel has a second gap. It writes a backup only when the file has none and FOriginalModelName is empty. Suppose the model was loaded already redirected and the backup line was later deleted from the file. A second save then overwrites the key and the untouched name is gone for good. In that case the backup should be rewritten from FOriginalModelName. The raw-value branch only applies to the case where the model was never redirected.

There are two smaller edge cases. In IsValid, an empty entry currently passes the first check and goes on to the containment checks as if it were a path. It names no model, so it should just return false there. In TFileModelInformation::OpenFile, a folder opens as an ifstream that reads as empty, so its digest would look like the hash of an empty model. I'll check is_regular_file with an error_code first and throw "no model file …" otherwise; an error from the check counts as not a file. ReadFileContents has the same problem with folders and should refuse them as well. The header comment for ModifiedModelFileName needs rewording to describe the ".mdl"-only rule.

For tests, ModifiedNameNamesTheFileSaveWrites should pair each entry with the file it actually resolves to. That includes files without ".mdl", such as "Seaplane.v3" and "Heli", and the copy Save writes must be the file the modified entry finds. The round-trip shapes should gain double-quoted and single-quoted names and show that the bytes are identical after restore. The redirect test should delete the backup line while redirected, save again, and expect the file to come back byte for byte with the backup restored. The IniDocument test should check that the raw read keeps the quotes, matches the unquoted value when there are none, and returns nothing for a missing key.